Each screenshot tool (presets, popover, feedback) repeats the same code to wait for a window to settle, grab it and save it. Each one also builds its own list of scene names. This copy-paste should live in one place so the tools stay consistent and new tools stay short.

The presets tool's render function shows the duplication. After the editor is prepared and the window is exposed, it calls zephro::screenshots::settle(400), grabs controller.window(), and returns whether the image is non-null and saved to path. Its main loops over the scenes to fill a QStringList with each scene.name before calling runScreenshots. The popover and feedback tools do the same thing with their own settle times, 300 and 400. I want a shared saveSettled(window, milliseconds, path) in the screenshots helper, declared next to settle. It keeps the per-tool delay as an argument and keeps the same false result when the grab or the save fails.

For names, I'll add a small sceneNames template that accepts any container whose elements have a name field. I'm using a template rather than a concrete type because each tool defines its own Scene struct. The header then needs QQuickWindow. A check that every tool still writes the same files and reports failure the same way would pin this down.